Screen readers sometimes misread our spoken labels. A panel caption that becomes a button with an offer in the mutation mode, or the status line that should be a notification on Qt versions before announcements, can keep reading as plain static text. This happens when the label is marked only after Qt has already asked about it. Such a label should be read as a button with its offer, as a notification, or as plain text, according to its current state, whenever the reader asks. An accessible name set on the label should also be honoured before its visible text.

Today gameInterfaces picks an accessible class once, when Qt first asks for the object. A SpokenLabel that already has the offer property gets a CaptionAccessible. On Qt before 6.8, one with the news property set gets a NewsAccessible. Anything else gets nullptr, so Qt falls back to its own label interface. Qt keeps the interface it made for an object, so that first answer sticks. If the caption or status line is marked after that, for example because the accessibility tree was walked while the window was being built, the label stays plain static text for the rest of its life.

I don't want to chase the order in which labels are marked against the moment Qt builds interfaces. Instead, every SpokenLabel gets one interface class, SpokenLabelAccessible, and it reads the properties each time it is asked. role() returns Button when the offer is non-empty. Below Qt 6.8 it returns Notification when the news property is true. Otherwise it returns StaticText. The Name text prefers the offer, then the widget's accessibleName, then the label's text. The old caption class ignored accessibleName altogether. The separate NewsAccessible class goes away, because the version check now sits inside role(). actionNames already depends on the offer, so it stays live in the same way.

The cost is that plain SpokenLabels, which used to get Qt's stock label interface, now get ours. That is probably fine, since they read as static text with their name. Still, I should check whether anything relied on what the stock interface gave, such as label relations. Decorations are still tested first, and the board keeps its own interface, so the order of checks in gameInterfaces is unchanged for those.

Edge cases matter. An offer property that is present but empty must read as static text, not as a button, and the non-empty test covers that. On Qt 6.8 and later the news property must not change the role, because announcements carry the news there. A label that gains and then loses its offer should go back to its plain reading. The interface also caches nothing, so the visible text can change freely. Where roles change at runtime, the code that sets the properties may also need to send an accessibility update so readers refresh. I should check whether it already does that.

A test should build a SpokenLabel and take its interface before any property is set. It should then set the offer and check that the role becomes Button and the name becomes the offer, and that it falls back after the offer is cleared. It should also check that accessibleName wins over the label's text when there is no offer. On an older Qt build it should set the news property after the interface exists and expect Notification.